The fleet CSV export still lets a spreadsheet read some cells as formulas, or shows them differently from what they hold. Only the first character is checked. A leading space, a fullwidth "＝", a line break inside a cell, or a "," or ";" that splits the cell once the file is opened with the other separator all get past the check. Tabs and invisible direction overrides such as U+202E go out raw, so "123‮987" can look like "123789". Every text cell should come out quoted, with hidden characters shown as their code, and nothing in it should start a formula.

Today CsvCell puts an apostrophe in front of the value only when its first character is one of "=+-@\t\r". It wraps the value in quotes only when it contains ";", a quote or a line break. Everything else goes out bare. That covers a spreadsheet that reads the file exactly as intended, and little more. Trimming leading spaces exposes " =1+1". Fullwidth "＝＋－＠" are read as the ASCII signs by some spreadsheets. An importer that ignores quotes starts a new cell after "\r\n". A file opened with "," as separator splits "1,=2+3" at the comma, where the quotes no longer enclose anything. Control and bidi characters pass through untouched, and that is how a value can display differently from what it is.

I will rebuild the cell one character at a time instead of patching the first-character test. The value first goes through ShowHiddenCharacters (from records/hidden_characters.h, the same helper the HTML side now uses), with its second argument true. From the expected outputs, that argument probably keeps line breaks while turning tabs and things like U+202E into "⟨U+…⟩". Then I walk the shown text and track whether I am at a place where a spreadsheet may begin reading a cell. That is the start, and after every "\r", "\n", "," or ";". At such a place I skip quotes and whitespace, but not tab or those separators. At the first character after that, I add an apostrophe if it is one of the formula starters, then leave the state. Quotes are doubled as they are copied. The whole thing is always wrapped in quotes, so CSV readers see one uniform kind of text cell and the "needs quoting" test disappears.

Edge cases come out of this. NBSP counts as space, so "  \u00A0@x" gets its apostrophe before the "@". In "x,\"=1" the doubled quote after the comma is skipped over, so the apostrophe still lands before "=". The empty string becomes "\"\"". "1,2;3" gains nothing, since digits start no formula. A tab is shown as its code, so "\t=1" yields "⟨U+0009⟩=1" with no apostrophe. The code form begins with "⟨", which is no formula starter. I still keep tab in the formula set in case it survives the showing step.

Other things follow. In FleetCsvRow the last-seen and first-seen timestamps come from FormatRfc3339. They are now written as plain Latin-1 bytes, not through CsvCell, so they stay bare and spreadsheets can still read them as dates, like the numeric record count. The gate test's PrintersIn regex and its row counts need to match "\r\n\"AG…\";" now that IBFMs are quoted, and so does its expected row content.

The unit test should pin down the exact bytes for each case. That means plain and empty values now quoted, every ASCII and fullwidth starter, leading ASCII and non-breaking spaces, starters after CRLF, LF, comma and semicolon, a quote before the starter, a harmless mix of separators, a tab, a lone "\r", and the RTL override shown as its code. The check that the file start keeps its BOM and header stays as it is.